When the saver draws through the off-screen picture, the Direct3D 11 layer can only finish and show that picture whole. Each show clears the window and redraws every pixel, even when only a small region changed, so partial redraw gains nothing on that path. The caller also cannot tell when a device replacement has thrown the old picture away, so a partial update could be laid over content that is gone. The layer should show just a region of the window, matching what a full show would put there. It should report when the picture was lost. Tests also need to be able to force the blt present model.

Today `FinishPicture` resolves the picture and returns nothing. `ShowPicture` always clears the whole window to the bars' colour before drawing the scaled picture into the viewport. The drawing-layer interface is changing so that `FinishPicture` takes a part and returns a bool, and `ShowPicture` takes an optional part in window pixels. The OpenGL layer can resolve just a rectangle. Direct3D's resolve only works on whole subresources, so here I ignore the part and resolve everything. A multisampled picture is only drawn on a real graphics card, where a full resolve is cheap.

The return value carries picture loss. `Recover` rebuilds the picture with `MakePicture` on the new device, and its old content is gone. So I set a `pictureLost_` flag there, only when a picture exists, and `FinishPicture` returns the negation of `std::exchange(pictureLost_, false)`. It reports false exactly once after a replacement. `Read` resolves the picture as well, and it must not consume that flag. It should call `picture_->Resolve` directly rather than `FinishPicture`.

For a partial show, I keep drawing the same full-viewport triangle and scissor it to the part instead of clearing. Each pixel then gets exactly the value a full show would give it, and I avoid computing sub-rectangle texture coordinates that could disagree with the full draw at the edges. An empty or negative part returns early. A full show clears the canvas, so whatever a refused part left on a blank canvas is gone, and `partOnBlank_` resets to false there.

Two adjacent fixes come along. A new `bltModel` test option is passed as `!options_.bltModel` into the `D3d11SwapChain` constructor, probably as "flip model allowed"; that constructor needs a look. A software device draws on the same processors as the saver, and under Wine the present path spins while waiting. So `PresentChain` also calls `device_->Finish()` when `device_->Software()` is true, so the saver waits while blocked rather than spinning.

Tests should check several things. A partial show changes only pixels inside the part, and those match a full show. An empty part draws nothing. After a forced device removal, `FinishPicture` returns false once and then true again. Presenting still works with the blt model forced.